Parsing a command line can read freed memory. The command grammar is built by a short-lived helper, but the callbacks it registers for positional operands, `--at` and `--common-range` still reach through that helper when the parser runs them later. By then the helper is probably gone, so an invocation that passes an operand, an address or a common range can crash, fail in odd ways, or store the value in the wrong place. Every such value should land reliably in the parsed options, however long the grammar helper lives.

Grammar holds references to the CLI::App and to the Options being filled, and its members register parse callbacks on commands. Operand, At and CommonRange each pass add_option_function a lambda that captures `this` and writes through m_Options. CLI11 stores those lambdas and calls them only when parsing happens. In Describe, `g` looks like a local Grammar, so the parse probably happens after Describe has returned and `g` is destroyed. Each callback then reads m_Options from a dead object before it touches the real Options. It may seem to work while the stack slot is untouched, which explains why the bug can go unnoticed.

The Options object is the only thing the callbacks need, and it outlives the parse because it is the caller's result. So I capture it directly by reference, with an init-capture of m_Options, and drop `this`. I could make Grammar live as long as the app instead, by heap-allocating it or storing it next to the App. That would tie an object that only builds the grammar to parse time for no gain. Copying Options into the lambda is wrong too, since the value has to reach the caller's object. I also extend the class comment to state the rule that callbacks point at the options and never at the grammar, so a later addition does not bring `this` back. The address validator in At captures nothing and can stay as it is, and Grammar::Command is static, so it is fine.

I still need to check the rest of Grammar and Describe for any other stored callback that captures `this` or `g`. The `operation` helper in Describe captures everything by reference, but it seems to run while Describe is still active, so it does no harm as long as none of its lambdas keep `g`. While editing these lines I also let clang-format reflow the nearby long expressions: the ternary in the `--at` validator, the addr2line Command call, and the indent of the `operation` parameter list. None of that changes behaviour.

A test should build the app through Describe, let it return so the grammar helper is gone, and then parse arguments that include a positional operand, `--at` with a valid address, and `--common-range`. It should assert that operands, at and commonRange in the caller's Options hold the parsed values. Running it under AddressSanitizer would turn the old stack-use-after-return into a hard failure and not a silent one.